The ui directory is one flat folder that mixes main-window code, result dialogs, marker and preference editors, tool forms and shared widgets, and the test helpers sit loose in tests/ui. Grouping these by area would make the code easier to navigate and to own.

This test file pulls in the find dialogs (TfrmFind, TfrmFindID, TfrmFindText), the shared QtText helper and the DialogScript and OpenedCopy test helpers, all from the flat ui/ and tests/ui/ paths. Once the files move, the find dialogs go under ui/results, QtText goes under ui/widgets, and the helpers go under tests/ui/support. The includes here must point to the new locations or the file will not compile. I'm not adding forwarding headers at the old paths. They would hide stale includes and leave two names for every file. Every includer gets updated in the same sweep instead.

The grouping needs to agree across the whole tree. QtText and NamedButtons go to widgets, ColorText and TfrmColorCode to markers, and TInfoForm and TRelFinder to tools. I re-sort each include block alphabetically, so ui/results comes before ui/widgets. Nothing about behaviour changes. A clean build plus the existing test runs are the check, though the build files and any other includers probably still need a look.